The fuzz harness's mask-window check accepts windows of any size that the input decodes. A huge window with many wide strokes can take about a minute on one input and finds nothing new. Windows should be capped so each input stays fast.

Right now `run` reads four coordinates from the fuzz input into a const `of::MaskWindow`. If the text has no newline and masks are being checked, it passes that window straight to `check_window`. Nothing limits the window's extent. A cut of a few hundred million pixels, with a couple dozen wide strokes each rendered across all of it, turns one input into a long stall. A window that large finds no bug that a smaller one would miss.

I will drop the const and clamp the far edges inward, so `x1` is at most `x0 + 2048` and `y1` is at most `y0 + 2048`, using `std::min` from `<algorithm>`. Clamping keeps the near corner and the decoded layout intact. Rejecting or skipping large windows would throw away coverage of the placement logic, and moving `x0` or `y0` would shift where the window sits. The clamp only shrinks a window, so inverted or empty windows pass through unchanged. I still need to check whether `x0 + 2048` can overflow when `r.coord()` returns values near the integer limit. A test should confirm that an oversized window produces a check limited to 2048 pixels per side.